The model and compare code repeats the same small helpers in several files. Each keeps its own line-break constant for SQL text, and each walks the dependency lists and object lists with hand-written index loops, with slightly different casts and null checks. Because these copies have drifted, it is hard to tell whether one walk treats an empty entry differently from another, and every new phase adds another loop. I want one shared way to walk these lists and one shared line break. The generated scripts must stay exactly as they are.

Today this view file defines its own `CRLF` and an `Entry` helper that does `List.ObjectAs<TDependObj>(I)`. Every walk over `UseOf` or `UseIn` is an index loop from 0 to `Count()`, fetching the entry and often testing it for null. The procedure file does the same with `UseOf.ObjectAs<TDependObj>(i)` inline. The code phases file has an `ObjectsOf<T>` template that copies a list into a vector, because the steps it runs may reach the list. The domain phases file has an `ObjectAt<T>` wrapper and takes its line break from `plat::sLineBreak`. That gives four spellings of one idea and four line-break constants.

I plan to add a shared header for walking lists, so a range-for can replace the index loops. It needs two walks. The first is a live walk over a list's `TDependObj` entries, to replace the `UseOf`/`UseIn` loops. The second is a typed walk over a list's objects, for loops like the table loop in `DropKeysOnDomainColumns`. I also need a copying variant that replaces `ObjectsOf` where the loop body can change the list. The line break moves to a shared SQL text header, and each file includes it instead of declaring its own. A plain rename of each file's local helper would leave the duplication in place, and a single helper that always copies would change the cost and the semantics of the live dependency walks. So I keep the live walk and the copying walk separate and say which is which.

The live walk has to behave like the index loop it replaces. The old loops re-read `Count()` on every pass, so my walk should not cache the end if a body can grow the list. The dependency walks mostly flip `Pending` or call into other objects. `DropDependants` reaches triggers and other objects, so I will check whether any of those can touch this object's own `UseIn` while it is walked. The walks should skip slots whose object is missing, as the `ObjectAs`-based code did. Then `AfterCreate` can drop its `e ?` and `back &&` guards, and `CreateDependencies` in the procedure file can drop its `e ?` guard. Where a body reads `e->DependObj` before testing `e`, as the new `DropDependants` loop in the procedure file does, this skip is what keeps it correct. The leftover `!e` tests elsewhere become redundant but harmless, and I can tidy them later.

The line break needs care. The view and code files used the literal "\r\n", while the domain file used `plat::sLineBreak`. The shared constant must produce the same text for every file that used to have its own. If `sLineBreak` is not "\r\n" on some target, folding them together changes the domain SQL, so I will check that before merging them. Probably the shared constant should be the literal "\r\n".

The other files change in the same way. The procedure file replaces its loops and `CRLF`. The code phases file switches `ObjectsOf` to the copying walk for the view and procedure lists and rewrites the pending check in `DropProcedures`. The domain file loses `ObjectAt`, its `TKindRun` alias and `OpenRun`, and its header comment narrows to domains, since external functions and the `TablePhases.h` include move elsewhere. I still need to check that nothing else used the removed local names.

Tests should pin down three things. Both walks visit entries in list order and skip slots with no object. The copying walk is not disturbed when the body adds to or removes from the list. And a full compare run over views, procedures and domains, including views dropped and recreated through `AfterCreate` and `DropViewUsers`, gives byte-identical script text, line breaks included, compared with what the runs produce now.